Creating or realising a GDI-style font asks fontconfig to sort its entire font list on every call, even when the same face and style were resolved a moment earlier. Applications that create many fonts, or re-realise the same ones repeatedly, pay that cost over and over, and it adds up. Font resolution should become cheap for repeated requests. Ordinary lookups should also avoid the full sorted list when the single best match is already an outline face. Which face is chosen for a given request must not change.

Right now `matchFace` builds a pattern from the request and face name, runs substitution, and then always calls `FcFontSort`. It walks the sorted set until it hits the first outline face that has a file, pulls out the file, index, full name and language coverage, and destroys the set. Both `PK_GdiFont_Create` and `PK_GdiFont_Realise` call it directly, so each font creation or realisation builds and sorts the whole font list. With many fonts installed that is expensive, and the same requests keep coming back.

I want two changes. The first is to try `FcFontMatch` before anything else. It returns only the best pattern, which is much cheaper than a full sort. In the common case that pattern is an outline face, so it can be used directly. If it is not an outline face, for example a bitmap font, or it lacks a file, I fall back to the existing sort-and-walk. Because of that fallback the outline-only requirement still holds. The one difference is that the fast path takes the best match's pattern rather than the first outline entry of the sort, and I expect those to be the same face whenever the best match qualifies. To avoid writing the extraction logic twice, I'll move it into a small helper, `takeFace`, that fills a `Match` from one pattern and returns false when the pattern isn't an outline face. Both paths will call it.

The second change is to remember results. I'll wrap `matchFace` in `matchFaceOnce`, which checks a small mutex-guarded list of earlier requests before asking fontconfig. A key is the face name together with the request fields that `matchFace` actually consults. Weight is compared after mapping non-positive values to `kDefaultWeight`, italic as a boolean, plus `charSet` and `pitchAndFamily`. Height and width are deliberately left out, since the face choice doesn't depend on them. That lets fonts of different sizes share one entry, which is exactly where the savings come from. I should double-check against `matchFace` that it really reads nothing else from the request. If it does, the key needs that field too, or requests would come back with the wrong face.

I'll keep the structure simple: a vector with a fixed cap of 64, evicting the oldest entry when full. A hash map with real LRU would be more machinery than the number of distinct requests calls for, and a linear scan over at most 64 entries is trivial compared with a fontconfig call. Failed lookups are not stored, so a face that is missing now can be found later. The lock is released while fontconfig runs. Two threads may then both resolve the same request and both append it, which wastes one slot but gives the same answer.

`Match` holds `std::string` values, so every copy owns its data and nothing points into fontconfig memory after the patterns are destroyed. The fast path destroys `best` right after extraction, so that ownership matters. `FcFontMatch` needs the same prepared pattern as before, and `pattern` is still destroyed once at the end. I also need `<vector>`. Both call sites switch to `matchFaceOnce`.

Tests should cover several things. Two creations with the same face and style but different heights should resolve to the same file and index. A change in weight, italic, charset or pitch family should give a separate lookup. A default weight and an explicit `kDefaultWeight` should hit the same entry. A request whose best match is a bitmap font should still end up on an outline face. A face that fails to resolve should not be remembered. Creating more than 64 distinct requests should keep working correctly after old entries are evicted.